A run that encodes tracks to MP3 or FLAC works through them one at a time. It uses a single encoder even when the Use_Multi_CPU setting is on and the machine has several cores free. Ripping from a fast source such as a disc image, or encoding a batch of WAV files, therefore leaves most of the CPU idle and takes far longer than it needs to. Runs should be able to encode several tracks at once, as many as the settings allow. Abort must stop every running job. Single-job behaviour must stay exactly as it is today when only one job is possible.

The run class today holds one `TrackEncoder` per format through its collaborators. Every run starts one job through `startEncoding` and waits for `encoderFinished` before it moves on. Ripping then encoding rips the next selected track only after the current job ends. The WAV files batch calls `encodeNextFile` in sequence. `AbortRipping` calls `abort()` on that one encoder. Nothing uses more than one core, and that is why Use_Multi_CPU has no effect here.

I want an optional pool per format in the collaborators: `mp3Pool` and `flacPool`, null by default so existing callers keep one job at a time. Each pool's first encoder is the existing `encoder` or `flacEncoder`, and further encoders are made lazily. The run decides how many jobs to use through `setJobs` and `jobCount`. Zero means follow the settings: every usable core with Use_Multi_CPU, else one. A positive number is taken as is, which lets the console pass its own job count. The run's `m_pool` is non-null only when the pool actually allows more than one job. Everything else falls through to the present single-encoder path, so nothing changes when parallelism is impossible. I am not building a second threading scheme inside the run. The reader stays on this thread and each read track is handed to a pool job while the next one is read. Progress and completion come back through the pool's signals, routed to a small set of private handlers, with a map from job id to task and start time.

On the fly with a real drive keeps its single fed encoder, because one encoder keeps up with a drive. A disc image reads much faster, so with a pool it switches to ripping then encoding alongside the next read. I need a helper that tells whether the selected drive is an image. Building the job description is pulled out of `startEncoding` into `encoderJob`, so both paths produce identical jobs, including FLAC Vorbis comments, which WAV files from disk do not get. `encoderProgress` must ignore the single encoder while a pool run is active. Abort calls `abortAll` on the pool. A new command is refused while pool jobs are still running. The console also has to wait for the pool to drain before cleaning up aborted outputs.

Tests should cover several points. A jobs count of one, or a pool whose limit stays at one, must behave like today. Several tracks must be encoding at once on an image or WAV batch. A real drive on the fly must still use one encoder. Abort must stop all jobs. Each finished job must report against its own task, not the most recent one.